Link files inside the library directory are refused when they belong to neither the current user nor root, for example when another account installed the library. Those links should be followed, since the library is trusted as a whole. Links elsewhere keep today's ownership rule.

Today, when Open_file meets a link kind, it calls fstat on the link file. It follows the link only when Owned_by_user_or_root accepts the owner, and otherwise takes the not-owned branch. That rule is aimed at shared directories. It also hits the library, whose files are probably installed by some other account, so links shipped there cannot be opened. I keep the ownership test and add a second way to pass: the path lies under Lib_dir_path(). Judging by location rather than ownership matches how the library is trusted, as one unit.

The match has to be strict. It needs a non-empty library path and a path longer than it. The path must start with the library path and have a '/' right after that prefix, so a sibling like "<lib>2/x" or the library directory itself does not count. fstat still has to succeed. The check is purely textual, so I still need to look at whether `path` is normalized before this point, since ".." components could otherwise slip through. Tests should cover these cases. A foreign-owned link under the library is followed. The same link outside the library is refused. A sibling-prefix directory is refused. An empty library path grants nothing.